The `Escaped` switch in this file packs each case label and its `return` onto one line, which doesn't match how switch statements are laid out elsewhere. I'd like it reformatted to the project's usual layout so it reads consistently and the formatter leaves it alone. Its behaviour must not change.

`Escaped` maps the control octets `\a`, `\b`, `\t`, `\n`, `\v`, `\f` and `\r` to their backslash escapes. Every other value falls to a default branch that formats a three-digit octal escape with `snprintf`. The seven named cases are written as one-liners, the label and return together. The default branch already uses the multi-line form with a braced block. That mix is probably what a formatter or style check objects to. The fix is purely about layout: each case label goes on its own line, with its return on the next line, indented.

I considered also aligning the default branch or restructuring the function, but that would go beyond what's needed. Here only whitespace moves, and the returned strings stay byte-for-byte identical. If the rest of the project has other compressed switches, those probably deserve a look in the same pass. No new test is needed. The existing tests of escape output should still pass unchanged, which confirms the mapping is untouched.